When a panel holds a form but has no panel text, it opens too small to use. The drawer and the centred box size themselves from the item count or from the estimated rows of the panel's own text. A form's body and its footer (the status row and the key hints) play no part in the size. The result is a panel with no room to edit in, or with the footer cut off. Both layouts should leave room for the form's text, a few rows to edit in, and the footer, capped sensibly by the space available.

Today `panel_area` works out the drawer height from `wanted`. That is `min(items, 8) + 4` when there are items. Otherwise it is the estimated rows of `snapshot.panel_lines`, capped at 18, plus 2. The box gets `body + 8`, bounded by `height - 4`, with a floor of `min(height, 8)`. `snapshot.form` is never consulted, so a form in a panel with no text gets whatever the empty text yields. The new test probably makes this concrete: a Settings form with body "theme=dark" should show its text and then "Unsaved" and the key hints in both layouts.

I'll add a helper that gives the content rows a form needs at a given width. It is zero when there is no form. Otherwise it is the form body's estimated text rows, capped at 18 like panel text, with a floor of 3 rows to edit in, plus 2 for the footer. Each layout then adds its own frame overhead: 2 for the drawer's title row and the row under it, and 5 for the box's borders, title, rule and blank row. The result is taken as a lower bound with `max`, so panels sized by items or text are never shrunk. Both results stay clamped to `height`.

The form body is a single string, not a vector of lines. To estimate it I'll split it with `transcript::text_lines`. I'll also make `estimated_text_rows` a template over any range of things convertible to `string_view`, so that one routine serves both the panel lines and the split body, and I won't have to copy the string pieces. This assumes `text_lines` returns a range of `string_view` or of strings, which needs a check. `tabs_expanded` must accept a `string_view`; that also needs a look.

The box estimate uses `box_width` and the drawer uses `width`, to match how the text is measured in each layout. Tests should pin down the exact rendered rows of both layouts for a form without panel text: the body with the cursor, the blank editing rows, then the status and the hints.